The seal test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, brace spacing and operator placement differ from file to file, and blank lines are uneven. Every formatting check or formatter run therefore produces noise. The sources should match the formatter's output with no change in behaviour.

In the library-absent test, the statement that reads GraphicColorMode from the seal through an XPropertySet and extracts it into mode sits on one line that is too long. The formatter wants that line broken before the >>= operator, with the continuation indented. The surrounding files show the same rule. Assignments break before "=", braced initializers get inner spaces, short one-statement functions collapse onto one line, and long calls wrap at arguments. So the fix is simply to apply that style everywhere it is violated, not to hand-tune individual lines in some other way.

Nothing semantic moves. The color mode is still compared with ColorMode_MONO, and the removal still fails and leaves the document unmodified. No new test is needed. Afterwards, the existing tests should still pass, and running the formatter over these files should change nothing.